When a database file of an older layout is opened, the program brings it up to the current version with no sign of activity. Building new indexes on large files can take a long time, so the program seems frozen. The start-up should show in a window how far the upgrade has got. Tools and tests should still upgrade silently.

Today, when Database::connect sees a version above zero and below Schema::kVersion, it calls Schema::upgrade(*this, &why) and waits. That call now takes an optional Avance callback that reports each step, and reports again from inside long index builds. The data layer must not depend on the UI, so I don't want connect to know about any window. Instead I keep a process-wide AvanceMiseAJour in a function-local static, set through setAvanceMiseAJour. The start-up code installs its window. When nothing is installed the callback stays empty, and tools and tests upgrade exactly as before.

If a reporter is installed, I wrap it so each report also carries m_displayPath, letting the window name the file. After upgrade returns, whether it succeeded or failed, I send one last report with fait equal to total (0 and 0) so the window always closes. A test should check that an upgrade with a reporter installed ends with that closing report, even when the upgrade fails.